The benchmark's projection of how long a batch takes on a given number of processors no longer matches how the parallel fill schedules its work. It still treats the batch as two rounds: every neighbour search first, then every random phase. The fill now has each thread claim a run of entries, search their neighbours, and go straight on to those entries' random phases. Projected speed-ups are therefore computed from the wrong model. The projection should follow the fill as it now runs, including searches done again that must wait for earlier entries, so that its numbers can be trusted again.

Today BatchRoundsMicros seeds one free time per processor. In the multi-processor case a helper is busy with the write-back and the calling thread is busy filing. It then calls Schedule twice. First it hands out batch.neighbourMicros from time 0. Then it hands out batch.randomMicros, none starting before the last neighbour search has ended, honouring batch.randomWaits so that a listed item starts only after every item up to its `after` has ended. The result is the later of that end and writeBackMicros. RoundMicros reuses Schedule with a zero start and no waits.

That model has a barrier between the rounds that the fill no longer has. A thread now claims kNeighbourRun entries (4), searches them, and runs their random phases on the same thread. It may start those phases only once every earlier run's neighbour searches have ended and the batch's pixels are filed. The trace keeps neighbourMicros per run and randomMicros per entry, so the data fits the new model. Only the simulation is wrong.

I am replacing the two Schedule calls with a single loop over runs in claim order. Each run pops the earliest free processor and adds the run's search time. Its random phases start at the later of that search end and searchesEnd, the latest search end of every run claimed so far. searchesEnd starts at filingMicros, so the filing gate is built in. The run's entries then execute back to back on that processor. An entry listed in randomWaits first waits for endsSoFar[after]. endsSoFar[k] keeps a running maximum over entries 0..k, because entries end on different processors out of order. The processor goes back to the queue at the run's end, and the overall end starts from writeBackMicros, so the commit wait for the write-back is kept. I considered extending Schedule with a "start after" gate per item instead. But the phases of a run are not separate items handed to whichever processor is free; they stay on the claiming thread. A flat item scheduler would misplace them. So Schedule goes away, and RoundMicros, which still suits the commit-style rounds, gets its own short greedy loop. With Schedule gone, the include of span is no longer needed.

Edge cases need care. The entry count need not be a multiple of kNeighbourRun, so the last run's range is clamped to randomMicros.size(). The wait cursor relies on randomWaits being ascending, as the trace header says. Each `after` must refer to an entry whose endsSoFar is already set. That should hold, probably, because a wait names earlier entries and runs are claimed in order. A wait inside the same run as its `after` is handled too, since endsSoFar is written as each entry finishes. The one-processor branch keeps its existing seeding, and everything then runs serially on one queue entry.

kNeighbourRun has to be visible here. It moves out of the fill's source into the trace header next to FillTrace, since the trace's per-run layout now depends on it. The doc comments on FillTrace::Batch and on the fill describe the run-based claiming to match.

A test of the projection should pin a few things down. With one processor the result should be the plain serial sum. A trailing short run should be handled. Runs on separate processors should have their random phases start no earlier than the slowest earlier search or the filing. A single wait should delay only its own entry and whatever follows on that processor. The result should never fall below writeBackMicros.